The processor is harder to follow than it needs to be. The longest run the engine works through at once is defined twice, once for the voices and once for the drive stage, and the two could drift apart. Rendering with no output channel has its own separate loop. The sequencer also has to query the host's play head before handing the result to the held-position helper. I'd like one shared run length, a single render path for any channel count, and the held-position helper to ask the play head itself. Behaviour must not change.

`runSequencer` currently fetches `getPlayHead()` itself. It passes `positionFor` a bool saying whether there is a play head, plus either `getPosition()` or an empty Optional. That splits one question across two places. `HeldTransportPosition` can take the `juce::AudioPlayHead*` directly: reset when it is null, keep the position when `getPosition()` returns one, otherwise carry the held position forward. Because it now calls `getPosition()`, I will drop `noexcept` from `positionFor`. The caller then becomes a single call with `numSamples` and `preparedSampleRate`.

In `renderVoices`, the `numChannels <= 0` branch duplicates the run loop so the voices keep advancing in time, rendering into a discarded array. I would rather set `left` to null when there is no channel, the same way `right` is already null below two channels. The existing loop would still render every voice's run and load its level. Then, when `left` is null, it would continue before the mixing loop. A zero-channel buffer then still advances every voice by the same runs, and the mono and stereo cases are unchanged.

`kRunLength` lives in the voices header, and `DriveStage` has its own private copy. I'll move one definition into `zivo::dsp` in the vector-math header, which both headers will include. The .cpp includes of that header then become redundant. While in `processRun`, I'll zero-initialise `logCoshX`. Runs of repeated inputs skip filling it, and `shape()` is handed it anyway.

Tests should pin down three things. A zero-channel block must advance the voices so the next block matches one rendered with channels. `positionFor` must reset on a null play head. It must carry the held position forward when the head reports nothing.